When a map leaves a choice to make, View > Steps jumps from "the cells left" straight to "the choice". It never shows the prime chart that tessary-key --chart prints: which rows and columns drop in each round, which primes are taken, and the cyclic core that Petrick's method settles.

The page should walk through those chart steps too, with their own titles and pictures, and say what --chart says. Maps with nothing to choose should keep the five steps they have now. The window, the picture and the buttons should stay put from step to step.

The GUI tests for the Steps page assume there are always five steps. walk_steps loops over steps 0 to 4, wants Next greyed out only at step 4, and checks that every title starts with "Step N of 5". It returns only the sentences, and each steps_case gives one fragment of sentence per step. The one-size test also walks steps 1 to 5 and wants the map's scale and origin to stay fixed throughout. Once the Steps page can show chart steps, every one of these assumptions breaks. A map with a choice will have more than five steps, and some of those steps draw a chart instead of the map.

The count now comes from the page itself, so walk_steps should read the_app.steps.steps.size() rather than assume it. Next is sensitive while step + 1 < count. The heading prefix is "Step k of count: ", and whatever follows it is the step's title. That title is worth returning alongside the sentence. With a varying number of steps, sentence fragments alone would not catch a step that is missing or out of order. An exact title per step does: "the chart", "round 1", "round 2", "the cyclic core". So each case becomes a list of title and fragment pairs. The test uses ASSERT_EQ on the sizes before indexing, so that an extra or missing step fails cleanly instead of reading out of range. The accessible name check can reuse the title it has already read.

The cases need to cover three paths. The first is 0111/1111/1101/1111 as a sum. Its chart cannot be reduced, so there is "the chart" with "No row or column can be dropped." and then "the cyclic core" taking a cheapest product. The second is 0110/1111/1101/1111. It does reduce in rounds: columns are dropped as dominated, then rows are dropped and a prime is taken, before a smaller cyclic core is reached. The third is the maps with nothing to choose, the 0111 product and 1001/0000/0000/1001. These must still give exactly the five plain steps, which guards against a chart step appearing where there is nothing to choose. The fragments should match what --chart prints, such as the P-numbers and "P1P4P9P10", so the GUI and the command line stay in step.

In the one-size test, a chart picture is not the map and will not fit at the map's scale and place. Requiring that would be wrong. What should hold is that the chart, once shown, keeps one size and place from round to round, just as the map does across its own steps. A step_view now carries an optional chart, going by the extra member the steps code fills with {} for map steps. I will use chart.has_value() to pick the reference: the first chart step's fit is held in a std::optional<picture_fit>, and every chart step is compared against it. All other steps are compared against map_at. The failure message should say "the picture moved", since it may be either kind. The window rectangle and the Back, Next and Close positions are still checked on every step.

I will also add 0111/1111/1101/1111 to the one-size cases. The comment calls it the map with the most products in Petrick's method, so its cyclic core step probably carries the longest text. That makes it the likeliest case to grow the window or push the buttons. The loop bound becomes the actual step count.

A few smaller changes go with this: including <optional>, and rewording the file's opening comment to mention --chart and "the steps" rather than five. Screenshots keep their map-and-form names, and each step is numbered up to however many steps there are.